Printing sends the job to the queue under the full path of the file, so folder names appear in the printer queue. The job should carry only the file's own name, for example "dump.bin". An untitled document should print as "Untitled", and an empty title should stay empty.

The print job probably hands `pd.Title` to the printer exactly as the caller set it. When the main window stores the current file's full path there, the whole path reaches the queue. The fake printer in `PrintJobTest` logs the begin of a job as "B(title) ", so that log is the right place to check. I will cut the title down to its file name where the job starts. That point is shared by the main window's Print button and the preview's Print, so one change covers both. Trimming in each caller would repeat the logic, and a caller that forgot would still leak the folders.

The edge cases are a title with no separators, such as "Untitled", which must pass through unchanged, and an empty title, which must give "B() " and not something invented. The test should loop over a deep path, "Untitled" and an empty string, clearing the log before each `Print()`. It checks that the log starts with the expected begin entry. I also correct the fixture comment: 400 bytes fill 25 rows, not 26.